The step-response measurement only works for a reference that steps once and stays there. A speed or position tuning test's profile rises, holds, returns to where it started and pauses, so today the measurement reports "no step found: the reference curve ends where it starts". The figures (bandwidth, settling time, steady-state error) should come from the first rise and its hold. This must still work when the logger starts after the rise, when the rise is a staircase ramp, and when a position curve sits far from zero. An empty measured curve should get its own clear error.

MeasureStepResponse, as its header describes it today, takes the step as the reference going from its first value to its last, with the step at the half-way crossing. The steady-state error is the mean over the last tenth of the points after the step. That fits the current-loop test, whose reference steps and stays. The speed and position tuning tests that --step is meant to drive use the drive's profile: rise, hold, return, pause. The first and last values are equal, so no step is found. Even if one were found, the last tenth of the points would lie in the pause, where the response has fallen back.

The new meaning is the reference's first rise, read while the reference holds the level it rose to. The level before the step is the level the reference leaves. I considered taking it from the reference's first point, as the code does now, but that fails when the logger starts after the profile's first period and the reference has already risen at the first point. So the level before the step comes from the response's first value. The level after is the top the reference rose to, not its first departure from the start. This matters because a drive's reference moving by less than a unit per logged point becomes a staircase, and its first stand is only one unit up.

The test I want is a parameterised profile case. A reference rises at riseStart_s, holds until kReturn_s, then drops back to kBefore_A. A response follows FirstOrder from the moment the reference passes half-way and falls back with the return. There are three rises. "Step" is the plain one. "RisenAtTheFirstPoint" starts at 0. "RampThatStandsStill" is a 0.2 ms ramp quantised to 0.1 A, with each level standing for five samples. Each must give a bandwidth of 1/kTau_s within 1 %, a settling time of log(50)·kTau_s within 1 % of tau, and a steady-state error near zero within 1e-9. The hold's end is 24 time constants past the step, so the first order has arrived, and any leak of the return or pause into the figures would show.

I also add a FirstOrderCase "FarFromZero", going from 1000 to 1000.03, because a position's curves start where the rotor stands. The step is tiny next to the level. If the detection of "leaving the level" uses any tolerance that is not scaled to the step, this case should catch it, so the implementation needs checking on that point.

The error texts change with the meaning. A flat or all-zero reference now reads "no step found: the reference curve never leaves the level before the step". The empty reference keeps "no step found: the reference curve has no points". Since the level before the step now comes from the response's first value, an empty measured curve has to be caught before that read. It gets "the measured curve has no points", and a new "NoResponse" case pins it down. "ResponseEndsBeforeTheStep" keeps its message.

Outside this file, the header comments on StepFigures and MeasureStepResponse need to say "first rise" and "the hold", and the implementation has to follow. The tune command and its end-to-end tests for the speed and position loops rely on this measurement. Their expectations should probably be rechecked once the profile steps run. The test file needs <algorithm> for std::min in the ramp lambda.